The dialogs interface offers boxes, balloons and a file picker, but it cannot ask the user to pick one row from a list, such as a digital certificate, or to type a secret such as a token PIN with a "remember" option. The certificate flow needs both. The console build, which has no one to ask, must answer them sensibly.

Today TConsoleDialogs handles the file picker by writing one line that says it cannot ask, then returning false as a cancel. I want the new abstract calls on TDialogs, ChooseItem returning an optional row index and AskSecret returning an optional string plus a remember flag, to follow that same pattern. Each writes one "[Aviso]" line through FormatLine and WriteLine and returns std::nullopt. ChooseItem only needs the title in that line. AskSecret should include the prompt so the line names the token. It must also set remember to false, so a caller cannot keep a stale true after a cancel. A secret is never read from the terminal.

The Qt dialogs and the recording test double need the same overrides. Qt shows a real modal dialog. The recording double answers from scripted queues, records the calls and the sequence, and clears them in Clear. Tests should check the nullopt returns, that remember ends false, and that each line carries its caption and the prompt.